When a picture is reduced by a factor that is not a whole number, the filtered resampler shows faint bands across flat areas. This affects zoomed views, thumbnails and bitmaps drawn in vector objects. A flat area should stay flat in every picture that is shown, whatever the zoom or reduction.

Today the resampler builds each target position's contributor weights straight from the filter kernel. When the scale is not whole, the samples of the kernel taken at each target position add up to slightly different totals depending on the phase of that position. So a uniform source comes out as rows and columns that drift up and down by a level or so. The fix I want is to scale each position's weights to sum to 1 inside Contributors. I guard against a zero sum so that nothing divides by zero.

I am making this opt-in with a Normalised parameter on _ResampleRect that defaults to false. _Resample and the existing numeric tests keep the plain definition unchanged. Contributors and ResampleImpl then take the flag, and ResampleImpl passes it to every filtered pass. The nearest-neighbour stretch in quick mode needs no weights. The callers that put pictures on screen should then switch to _ResampleRect with normalisation: the view's PaintTo and DrawTo, the thumbnail maker and the vector bitmap drawing. The view's zoom test has to compare against the normalised result.

A new test should fill a bitmap with 200 and reduce it from 80 by 60 to 76 by 57 with each filter. Every byte of the result should stay 200. The test should also check that plain _Resample with rfTriangle gives more than one level on a row, to show the bands are real. A view test at zoom 95 on a flat grey picture should paint every visible pixel as 0x808080.